In spectrum mode, the T key opens and closes the access-point (SSID) table, but the access-point utilization table cannot be opened at all. Today it exists only as a flag that makes the list age. Users should be able to open and close it from the keyboard with U, the same way T works for the SSID table, and both keys should appear in the shortcut help. The utilization table can freeze the list while it is edited, so closing it must never leave the scan paused. Its confirmation alerts must behave as modal: Enter picks the first button, Escape the last.

At the moment `MainScene::init` installs a keyboard listener that only looks at KEY_T and calls `toggleSsidTable`. It does nothing else: it ignores open menus and the shortcut help, and it never stops the event from propagating. `showUtilizationTable` hides the SSID table and sets `utilizationTableShown_`, and `hideUtilizationTable` clears that flag. No layer exists behind either one. Even so, `update` already passes the flag to `ageing_.advance` and `sortForTables`, but when the sort reports a change it refreshes only `ssidTable_`.

To make the utilization table real, `showUtilizationTable` will build it the way the SSID table is built. It creates an `SSIDUtilizationTableLayer` from the model, sized to `viewArea()`, places it at the area's origin, and adds it at `kTableZOrder`. It also marks `utilizationChanged` and sorts once, so the first frame already has content. A resize calls show again, so show starts by hiding whatever is there. The rebuilt table then comes up outside edit mode, as a fresh one would. In `update`, a sort change will refresh both tables. `hideUtilizationTable` removes the layer. If a table was shown, it also clears `runtime.scanPaused` under the ap-list lock, because edit mode freezes the list and a closed table must not leave it frozen. I check `utilizationTableShown_` first so that a plain hide does not take the lock for nothing.

The table asks for confirmations through a `presentAlert` callback. I will route that to an `AlertAnswers` member on the scene instead of leaving it to the menu system, because these alerts belong to the scene's layer. The scene then owns modality. In the key handler, if that object has an alert open, Enter answers with the first button and Escape with the last. Every key, including those two, has its propagation stopped and is then dropped, so nothing behind the alert reacts. Per the comment I am writing, the answer callback goes through the table's own guard, so an answer that arrives after the table is gone does nothing. That guard still needs a look in the table's code.

The key handling moves into a `keyPressed` method. Keys other than T and U are left alone, and so is everything while `MenuController` shows the shortcut help, since the controller closes the help on any key. For T or U, I first call `menus->closeAll(true)`, because a table opened under a menu would be covered by it. Then I toggle and stop propagation. `toggleUtilizationTable` mirrors the SSID toggle: it hides the table if it is shown, and shows it only when the spectrum mode is not `kPowerMode`. I could instead register the keys with the menu controller's shortcut handling. But the tables are scene state, and the alert modality has to sit ahead of everything else, so keeping it in the scene is simpler.

Other files change too. The table layer needs to swallow touches inside its own bounds so views below do not pan. Its close button's handler needs to retain and autorelease the layer before calling `onClose`, because the scene removes the layer inside that callback. The header declares the new members and the accessors tests will use. The shortcut help lists T and U.

Tests should cover several cases. U opens the table in spectrum mode and does nothing in power mode. U toggles the table closed. Opening the utilization table hides the SSID table. Closing it, by key or by the close button, clears `scanPaused`. A resize rebuilds the table outside edit mode. With a scene alert open, Enter and Escape pick the first and last buttons and T does nothing. With the help shown, T does not open a table.